The "stopped by SIGINT/SIGTERM" wording is now built by hand in several places: the HTTP transfer code, the file readers and writers, and the command's own stop line on standard error. Each copy could drift from the others. A step cut short by a stop signal and the final "korvex: stopped by …" line should share one source for that text. The message users see must stay exactly as it is.

In the HTTP code, a file-local helper `stopped_text` joins "stopped by " with `stop_signal_name(signal_number)`. `perform` uses it in two places. The first is when a stop signal has already arrived before a request starts. The second is when curl returns `CURLE_ABORTED_BY_CALLBACK` and `transfer.stopped_by` is set. The file reader/writer builds the same string inline twice, in `read_all` and in `stopped`. `report_stop` spells it out a fourth time. These copies are the cause of the problem: nothing ties them together.

I'll declare `stopped_by_text` next to `stop_signal_name` in the stop-signal header and define it next to `stop_signal_name`'s definition. Every caller then goes through it. In this file I delete `stopped_text` and call the shared function in both places in `perform`. `report_stop` builds its line as "korvex: " plus the shared text. It also stops carrying its own raw write loop and hands the line to `write_stderr` from the io header. That needs a look: the old comment says stream writers may give up after a stop signal, so `write_stderr` probably has to write to the descriptor directly, and I have to check that. Tests should pin the exact strings: a transport error of "stopped by SIGINT" after a stop, the same for SIGTERM, and the standard-error line "korvex: stopped by SIGTERM" with exit code 128 plus the signal number.